The differential test still compares the engine against a copy of how it worked before keys could come in any order, and it excuses a short list of words whose results changed on purpose at that time. The reference copy is now meant to be the engine as it stands, frozen while the internals are reworked for speed. From here on, any difference is a regression, including in those words. The test should demand exact agreement for every word, typing style and configuration. Its opening comment should also describe what the reference now is.

Today `Differential` types each word into both the engine and `reference_`, a `ref::Engine`. It checks the shown and committed texts with `agree`, once as typed and once after deleting the last letter. Any disagreement is forgiven when `intended(c, keys)` holds. That function lowercases the ASCII letters of the keys and looks in `kIntendedChanges` for an entry whose spell-check setting matches `c.spell_check` and whose keys start the word. The entries cover "guara" and "gujara" with the spell check off (circumflex taking over the tone) and "uoosi" with the spell check on. Those were deliberate breaks from the pre-free-order engine. Once the reference becomes a snapshot of today's engine, they stop being differences at all. Worse, they would hide a real regression in any word starting with those keys, such as guarantee or Gujarati.

I could keep the `intended` mechanism and just empty the table, in case future deliberate changes need it. But an empty table and a function matching against it are dead weight. If a later rework does change behaviour on purpose, the reference should be updated then, not excused here. So I am removing `IntendedChange`, `kIntendedChanges` and `intended`, and the check becomes a plain `agree`. The lowercasing goes with them; nothing else in the check relies on it.

The rest stays as it is: the sanitizer sampling of every 7th word, the full run through VANTO_DIFFERENTIAL_FULL=1, and printing at most 20 failures while still counting them all. The file's opening comment needs to say that the engine must match its frozen reference copy, and the reference's own comments should likewise describe it as the engine as it stands. What the test should pin down is that every corpus word, in every style and configuration, with and without the deleted letter, matches the reference with no exceptions.